orvik-ocr has no limit on how much work one run may take. A PDF of a few kilobytes whose page tree names millions of pages, or input that takes an unbounded amount of CPU time to read, keeps the tool busy with no end in sight. The indexer already has a per-file budget. The OCR run should get the same one: at most 20000 pages and 20 s of reading CPU time, stated in the usage text. Going over it should end the run with a clear German reason and exit 2, and leave no output file behind.

Separately, when a page is over the renderer's limits, the reported problem should use the German wording the viewer uses, not the engine's internal text.

Today `RunImages` measures every picture before decoding any of them, so an oversized image is refused up front. But nothing bounds the total page count or the time spent. `AddTextLayers` asks the incremental update for `PageCount()` and then renders every page in a loop. A hostile page tree that claims a million kids, or a DAG forty levels deep, can therefore drive unbounded work. When a render fails, the problem text is whatever the engine put in `error`, or the generic "Seite kann nicht gezeichnet werden". That is neither the viewer's wording nor stable.

I want one budget object that carries a page count and a CPU duration, with defaults of 20000 and 20 s, and a clock built from it at the start of a run. I'll make that budget a field on the parsed command rather than a hidden global, so tests can narrow it without touching the defaults. The page check goes where the count is first known. For PDFs that is right after `PageCount()` and before any page is rendered. For images it goes inside the measuring loop, so the running total across all inputs trips it before any decode. The time check runs before each page: at the top of the PDF page loop, and in `decodeNext` for pictures. Checking before each page, and not once at the end, is what lets a CPU budget of 0 fail before the first page however fast the machine is. Both failures throw a `platform::Exception` with a fixed German message. The PDF path prefixes the file name. Nothing has been written at that point, so the output file must not exist. I still need to confirm that the command's catch maps the exception to `kExitError` and that no output is opened before `AddTextLayers` throws.

I considered reporting these cases per page, like render failures. But a page tree that names millions of pages isn't one bad page; the whole file is too expensive. So refusing the run outright, with "nichts geschrieben" in the message, is the honest result.

For the render limit I'll ask the document for its last render status and turn it into the shared limit text when there is one. I'll fall back to the engine error, then to the generic string, so the ordinary failure paths keep their old messages. The engine's own text stays for the log.

The test has to cover both inputs and both limits. The hostile PDFs, `page_tree_1m_kids_packed.pdf` and `page_tree_dag_40_levels.pdf`, must fail under the default budget with the 20000-page reason. A three-page TIFF and an image-only PDF, each run with a one-page budget, must give "mehr als 1 Seiten". With a zero CPU budget they must give the "0 s Rechenzeit" reason. Every case checks exit 2 and that no output exists. I need a multi-page TIFF, so I'll build a tiny uncompressed one by hand and first assert it really has three pages. Otherwise the one-page case could pass for the wrong reason.

For the render-limit case I'll use a manual clock installed with a scoped override, and a null canvas whose `FillPath` spends a simulated second. A page of 100 fills then exceeds the render limit deterministically, with no real waiting. The test should check that page 1 lands in `PagesWithoutText` and that the sole problem reads exactly "Die Seite kann nicht gezeigt werden: Sie braucht länger, als eine Darstellung dauern darf."